An automation server that timed out is skipped for the rest of a recalculation, tracked by that recalculation's number. If two open workbooks can end up with the same number, a server skipped in one may wrongly be skipped in the other. Every recalculation, in any workbook, needs a number of its own, never zero.

The evaluation context carries a `recalculation` number. The timeout handling for automation servers compares against it to decide whether a server has already failed in the current pass. If the number comes from a counter kept per workbook, two workbooks that each start counting will probably produce the same values. A server that timed out in one workbook's pass would then be skipped during a different workbook's pass that happens to share the number. I still need to check where the counter lives and how it is advanced. The fix I have in mind is to draw the number from one counter shared across the process. I prefer that to folding a workbook identity into the timeout record, because the skip check then stays a single comparison.

Zero probably means "no recalculation yet", so the counter must never hand it out, including after it wraps. The test should recalc a first workbook, then a second, then the first again. It checks that the first number is nonzero, that the second workbook's number differs from it, and that the first workbook's next number differs from both earlier ones.